When several processes share one outbox store, each process's flush sends every queued entry. This includes entries another live process is already sending, so a message can be sent twice and the two processes report the same entry. A flush should leave an entry that another process is sending to that process, both for sending it and for reporting it.

Today the flushOutbox operation walks the loaded entries. For each one it checks that the session generation still matches the flush's generation, then sends it. Nothing stops two processes sharing the store from picking up the same entry, and the same goes for a resend in one process racing a flush in another. I want a per-entry mark that a process holds while it sends. The outbox store gets a markSending hook that returns a hold, or nothing when another live process holds the entry. The default store is not shared, so it always succeeds. The JSON file store would take a non-waiting flock on a lock file beside the outbox, so the mark goes away if the process dies.

In the flush I take the mark before the generation check. The check still throws on a session change, and when the mark is refused I skip the entry rather than fail. The hold must live until the entry's fate is settled, so I keep it for the whole loop iteration. Outbox::resend also marks the entry before saving it. The unsent summary has to skip marked entries too, or it would count them as unsent. A test should pin down that a flush skips an entry marked elsewhere and still sends the rest of the queue.